Text in exported PDF reports can't be reliably searched or extracted. Words like "Verified" come out of a PDF as "Veri" followed by a single "fi" ligature glyph, so a search for "Verified" fails. Reports are meant to be read and searched. Their text should extract exactly as written, with no ligature substitutions.

make_document builds a QTextDocument from the report HTML with the file's style sheet, page size and content, and that document is then painted to PDF. Qt shapes text by default, so fonts that support ligatures turn "fi" into U+FB01. The PDF then holds that glyph in place of two letters. The signing tests hide the problem by calling replace(QChar(0xFB01), "fi") on the extracted text before matching "Verified ..." against it. That works around the symptom rather than fixing it.

I'd rather not switch off ligatures through the CSS or the HTML, because report authors control those. Instead, once setHtml has run, I select the whole document with a QTextCursor and merge a char format whose style strategy is QFont::PreferNoShaping. Merging leaves every other property of the text alone. PreferNoShaping also skips other shaping that simple scripts don't need. Scripts that do need shaping are probably still handled, but that deserves a check. With this in place, the tests should drop their U+FB01 replacement and find "Verified" in the raw simplified PDF text.